On Linux and similar systems, the host program only looks for libQuorinCAPI.so in its own folder. That breaks once things are installed in the usual layout, with programs in bin/ and libraries in the sibling lib/. It should also find the library there, while still preferring the copy beside the executable.

Right now CHostLibrary::Open builds one path, ExecutableFolder() plus kLibraryName, and tries to load it. If that fails, m_error is set and Open returns false. That is fine for a build tree, where the library sits next to the executable. In an installed tree on non-Windows systems, though, the executable is in bin/ and the .so is in ../lib/, so Open can never succeed. Windows installs put the DLL beside the programs, so no second place is needed there. I will add a per-platform relative folder: empty on Windows and "../lib/" elsewhere. The fallback runs only when that folder is non-empty, so Windows never tries the same path twice.

The first attempt must win when it works, so the fallback only runs if the handle is still null. The fallback loads into a local error string. That way m_error keeps the message from the primary path, which is probably the one most useful to report. m_path changes to the installed path only when that load succeeds. Otherwise it keeps pointing at the beside-the-executable path that m_error refers to. The header comments on the class and on Open should mention the lib/ fallback too. A test should check three cases: the library is found beside the executable first; it is found under ../lib/ when absent there, with Path reporting that location; and when both are missing, Open returns false with the original error kept.